When a run with `--cap` and `--html` produces the HTML page, each load case's figure appears without the cap actions that case produces. A reader has to look elsewhere to see each case's reactions and the moments at the cap. Each case's figure on the page should carry its own cap actions, worked on the findings' basis, so every case can be checked where it is drawn.

In `cases_section`, each case gets a `case_figure` call and nothing else. When the run is capped, that case's reactions and cap moments never reach the page beside it. The findings already record whether a cap run happened (`findings.capped`) and which basis they use. So after each figure I append the case's cap actions on that basis, and only when capped. I add a helper that writes them into a string, and `put` emits it. Pages from uncapped runs keep their current markup. I build the table in a side string instead of inside `case_figure`. That leaves the figure function alone and keeps the table clearly separate, with the class "loads cap-actions", right after the figure.

The end-to-end test runs two-lane.deck with `--cap --html`. It finds the `case-1` figure and checks that the cap-actions table comes after it and before `case-2`, so the table belongs to the right case. It then pins the "Value" row to hand-worked numbers. With P-loads of 24 at 4 and 8 at 12, R1 = 38.4, R2 = -6.4, M@C1L = -108 and M@C1R = -122.4. These are written to three decimals, and the test checks the exact cell order.